Today, getting a labelled picture of the sheet means stamping the labels into the sheet's own image. A later full redraw takes them out again. The sheet the user keeps working on is changed along the way. I want the sheet with its labels as one picture without touching the sheet. I also want the same picture built from a saved document alone, without a live window. Saving a bitmap, the clipboard, print preview and --render should all get exactly what the screen shows.

At present StampLabels opens a QPainter on state.Sheet.Image() and paints the tick numbers and free labels straight into the sheet. Each caller that wants a finished picture has to mutate the window's surface and rely on a redraw to undo it. DrawSheetLabels takes the whole CurvaneState, although it only reads Xmoji, Ymoji and AddMoji. Those now sit on CurvaneDocument, the part of the state that holds what the user makes, so I narrow DrawSheetLabels to a document.

In place of stamping, I paint onto a copy. A small helper takes the QImage by value, paints the labels, ends the painter and returns it. SheetPicture passes it the sheet's image and leaves the sheet as it is. RecordPicture renders document.Record into a fresh Surface and labels that.

The header promises that the two pictures match pixel for pixel for the state a document belongs to. A test should pin that down, and also that SheetPicture leaves the Sheet unchanged. Every StampLabels caller still needs to be moved to the new calls.